The site identity settings have no way to record the facility's telephone number, yet the number is meant to be printed on the result notices sent to women. Today staff cannot enter or change it from the setup screen. The form should let them type the site's phone number, show the saved value when reopened, and store it with the other site settings.

SiteIdentityForm today offers the hospital picker, the role checkboxes and the recall interval spin box. toLogic and fromLogic move those between the widgets and SiteIdentityLogic, which loads the init row in open() and writes it back in save(). Nothing carries a telephone number, even though the init table has an ORG_TEL column. I give the logic a telephone field, read it with text(init::ORG_TEL) in open(), and save it as the OrgTel column through textOrNull on the trimmed text. That way a blank entry is stored as null rather than as an empty or whitespace-only string.

On the form I add a plain QLineEdit under the interval row. Its label says it is printed on the result notice. The header gets a nullptr-initialised member for it. I cap its length with db::pap_init::ORG_TEL.width from records/Schema.h, so the limit follows the schema instead of a hard-coded number, and typed text can never be longer than the column. I give the widget an object name so tests can find it. A test should check three things: a saved number reappears when the form is reopened, a blank or space-only entry saves as null, and the entry's maximum length equals the column width.